The main window class has grown into a catch-all. Printing, serial port transfers and help are configured straight on the window, for example `SetPrinterChooser`, `SetPortList` and `HelpFile`. That mixes unrelated jobs into one big surface. Printing, transfers and help should each be reached through their own part of the window, and tests should keep covering the same behaviour that way.

Today these tests put a printer chooser on the window with `f->window->SetPrinterChooser(...)`. The chooser is a lambda that either points the QPrinter at a PDF file and returns true, or returns false to stand for a cancelled dialog. The tests check four things: a PDF is written, the toolbar "Print" action also asks for a printer, an unwritable output path is handled, and printing waits for the commit step. I'm moving printing out of MainWindow into its own reports part, reached through `Reports()`. Transfers (`Transfers().SetPortList`) and help (`Help().HelpFile`) are also being split out.

I could leave forwarding methods on MainWindow so callers stay unchanged. That would keep the wide surface I'm trying to shrink, so I'm changing the call sites instead. This file only needs `SetPrinterChooser` to be reached through `Reports()`. The lambdas and what they check stay as they are: the `asked` counter reaching 2, the "%PDF" header, and no output when the dialog is cancelled. Other test files need the same treatment wherever they set a chooser, port list or help file. I should grep for leftover direct calls, since any missed one will fail to compile. The tests should keep showing that the chooser set on the reports part is the one the Print action and the menu actually use.